The asset watch test covers too little. Hot reload should keep working when the program starts with standard input closed, as some launchers leave it, and the test should run under that condition. A model taken in by a reload should come out lit, with real normals, not black. A picture that is written and then deleted before its reload begins should not be treated as a load. The user should see "<path>: cannot be opened; the picture loaded before stays", and the old picture should stay on screen. All three matter because artists edit assets while the demo runs.

Today `ReloadsWhatTheTableNamesAndKeepsWhatCannotBeRead` runs with the usual standard input open. It polls until the metal texture and model 0 have loaded and something has been written to stderr. It then checks the empty-file message for `data/kapseli.3DS`, the vertex count, and that the texture is still a texture. It never looks at normals, and it never covers a file that vanishes between its change event and its reload. With standard input open, the watch's descriptor cannot be 0. So any check in the watch code that treats descriptor 0 as "no watch" goes untested. I still need to look at how the watch opens and tests its descriptor, but that kind of check is the likely cause when a launcher closes stdin.

In the fixture, SetUp saves standard input with dup and then closes descriptor 0, so the next descriptor opened is probably the watch's. TearDown restores descriptor 0 with dup2 and closes the copy, so later tests see a normal stdin. I prefer this to a separate test, because every poll in the existing scenario then runs with the watch on descriptor 0. The comment explains why stdin is closed.

I also pull the polling into a `poll` lambda. It captures stderr, calls `watch.poll`, adds the output to `said`, and returns whether anything has been said so far. The first wait calls `poll()` first in the condition, so a poll always happens before the load checks. The second wait can then simply be `waitUntil(poll)` after `said.clear()`. For the normals, I check that the first normal of model 0 has a squared length above 0.5. A zero normal would render the model black, and a unit normal passes easily.

The vanishing case writes an 8×8 JPEG to `kJpegAssetPaths[1]` and removes it at once, before any poll. The watch then sees a change event for a file it cannot open. The test pins the exact stderr text, the path followed by ": cannot be opened; the picture loaded before stays". I still need to confirm that the texture loader reports an open failure this way and does not drop the old texture.